Album templates have no way to show a photo's capture data today. A template author who wants a caption such as "Taken 12 May 2023 with a Nikon Z6, 1/250 s, f/5.6, ISO 400, 35 mm" has to type it by hand for every picture. I want template fields that print, for each picture, the date it was taken (in the album's date format), the camera, the lens, the shutter, aperture, ISO and focal length, and a combined exposure line. They should be insertable like the other data fields. A picture without EXIF tags should give empty text, never an error.

Right now EvaluateField covers field ids up to fidThumbSrcSet. NeedsPicture decides which ids need a picture record, and its last range stops at fidThumbSrcSet. Nothing in this file reads a picture's EXIF data. The field id enum now runs from fidImageDateTaken to fidImageFocalLength, numbered 76 to 83, and kLastFieldId goes up to 83. That leaves three things to do here. NeedsPicture has to include the new ids, so I extend its last range to end at fidImageFocalLength. Each id then needs a case in EvaluateField. And the EXIF tags have to come from somewhere.

A page can contain several capture fields for the same picture, so reading the file once per field would waste work. I plan a cache in TBuildContext called ExifCache. It is keyed by the picture's full path, and each TExifEntry keeps the file date and size it was read at. ExifOf runs try_emplace on that map. It reads again with ReadExifFile when the entry is new or when fldFileDate or fldFileSize differ from what was stored. That way an edited file gets read fresh, and everything else hits the cache. I could have hung the data on TPictureItem, but the build context already holds per-build caches such as OwnPageNames. Keying by path also lets two records pointing at one file share the entry. An empty fldFullName gives an empty TExifInfo and no file access.

Formatting belongs to the exif module: ExifCameraText, ExifLensText, ExifExposureText and the others. This file only escapes their output with EncodeHtmlEntities, the same way other text fields do, because a camera or lens name could contain an ampersand or angle brackets. The date is the one case needing album context. DateTaken turns date_time_original into a tm with ExifDateToTm and returns empty text if parsing fails. Otherwise it formats with window.cmbDateFormat, or kDefaultDateFormat when that is empty, so the taken date matches the album's other dates.

The field-name table, the insert list and the name tests are changing alongside this. The template-fields test should check that every new field gives "" for a file without EXIF and also "" when there is no picture at all. It should also check that the table still covers every id in order. A further test with a tagged fixture image would be worth adding. It should pin down the formatted values and show that the cache picks up a changed file date.